The Python bindings carry workarounds that the shared binding helpers should make unnecessary. Classes whose core value cannot move, such as the load-progress counters, are wrapped in an extra handle struct only so they can be stored. Constructors that take no arguments each declare their own fake one-element name array and a dummy output buffer. Type errors for non-str or wrong-class arguments are worded by hand and differ from file to file. The shared helpers should handle all of these cases directly, so that every class is built the same way and refuses bad arguments the same way.

Today the shared header has a single way to create an instance: `make_instance` takes a `T&&` and heap-allocates a `std::decay_t<T>` by forwarding the value into `new`. That requires the core type to be movable or copyable. `LoadProgress` holds atomics another thread reads during a load, so it cannot move. The runtime file therefore wraps it in a `ProgressHandle` that holds a `unique_ptr`, and `TextModel` gets the same kind of `Handle`. This adds a second indirection, and the dealloc, the spec size and the accessor all name the handle instead of the real class.

I want a second entry point that takes ownership of an already-built `std::unique_ptr<T>`, called `adopt_instance`. The object then lives at its final address from the start and no move is ever needed. `make_instance` becomes a thin layer over it that builds the unique_ptr with `std::make_unique<std::decay_t<T>>`, so the failure rule stays in one place. On a failed `tp_alloc` the unique_ptr is dropped and frees the core, which matches what the old code did when it never allocated. I could instead have given `LoadProgress` a move constructor, but moving atomics that another thread may be watching is the wrong model. Keeping the handle structs is what I am trying to get rid of. The tokenizer case is different: it really is shared, so it becomes `Wrapper<std::shared_ptr<const Tokenizer>>` under a named alias and its accessor dereferences twice.

Zero-parameter constructors are the second irritant. The Scheduler and HardwareProfile files each declare `kNoParams[] = {""}` and slice it to length zero, and each passes a one-slot `bound` array nobody reads. LoadProgress builds its `Signature` inline with `{}`. A shared empty span constant lets them all write `kNoParams, 0`. I will document that `out` may be nullptr when a signature has no parameters. That contract is probably already honoured by the binder, but it should be checked. Moving the `bind_tuple` call inside `guarded` in those constructors also keeps binding errors under the same guard as the rest of the body.

Third, type-error wording. TextModel refuses a bad `progress` with a hand-written "expected a LoadProgress or None", which does not name the type actually given. I will add `raise_argument_type(name, expected, value)`, producing "argument '{name}': expected {expected}, got {type}". For `str` parameters there are two established wordings. One is Python's own "expected str, got NoneType". The other is the `_core` surface's "'NoneType' object cannot be converted to 'PyString'", which existing callers rely on. `arg_str` gains a `StrWording` parameter that defaults to the Python wording, so callers that need the old text opt in and nothing changes unless asked.

`cached_type` currently lives in one module header, but it depends only on `make_type`, so it moves next to `make_type` in the shared header and the module copy goes away. I will document the `PyX = Wrapper<X>` naming convention at the wrapper definition and use those aliases in the spec sizes. While I am in the tokenizer file, its three `add_*` getters should run inside `guarded` like their neighbours.

Tests should cover these points. `LoadProgress()` constructs, reports its counters, and rejects any positional or keyword argument through the zero-parameter binding. `Scheduler()` and `HardwareProfile()` reject arguments the same way. `TextModel(path, progress=1)` raises a TypeError whose message names 'progress' and the given type `int`. A `str` argument given `None` produces the Python wording by default and the `PyString` wording where a caller selects `StrWording::Core`. Tokenizer getters still return the same values through the shared pointer.